There is no way to turn off the on-screen virtual keyboard on kiosk devices where it is unwanted. Add a "VirtualKeyboard" setting under the "[UI]" section of the ini file, enabled by default, so operators can disable it. The setting probably has to be read early, which should not produce a duplicate "missing file" log line.

Settings are declared through the X-macro list. Each entry gives a type, ini section, key, member, getter and default. TouchLockdown is a Bool under "UI" defaulting to true. The new key follows that pattern under "UI", with default true, so current behaviour stays the same when the key is absent. Whether the keyboard is available is probably decided by an input-method environment variable, which has to be set before the application object is constructed. So the settings must be read once before that point, and read again by the normal start-up sequence.

Today `load()` logs when the ini file is missing. The early read would repeat that log line. I'd rather not add a separate parser just for the pre-application read. Instead I'll give `load` a `quiet` parameter, defaulting to false, that suppresses only the missing-file log line. Existing callers keep their behaviour. It's still worth checking whether logging works at all before the application object exists. The return value stays false when the file is missing. Tests should pin down that the key defaults to true, that it reads false from the ini, and that a quiet load of a missing file keeps the defaults.